Folder creation for per-user data is written separately in several places, including the private rolling log file's own parent-folder routine, and the copies differ in small ways. The log file should create its missing parent folders with the same shared, owner-only behaviour as the rest of the platform code.

Today PrivateRollingFile calls a local MakeParentFolders before it opens the log. That routine walks every '/' from index 1 onward and runs mkdir with 0700 on each prefix. It stops silently at the first failure other than EEXIST and never checks that the final level is a folder. The platform folder code carries a similar loop of its own, which the registry writer also calls, and the socket folder code has its own single-level mkdir and check, each with its own rules. These are being gathered into per-user helpers in platform/sys/PerUser.h, among them orvsys::MakeFolders. The log should use it too, so that all folder creation behaves the same way.

I split off everything before the last slash and pass that to the helper with 0700. This is the same pattern the registry code uses. If the path has no slash, or only a leading one (slash at 0), I skip the call. I ignore the return value, as the old routine did in effect. A failure will still show up when OpenLocked fails. A test should build the logger on a path with several missing parent levels, then check that each level is created with mode 0700 and that the file opens. It should also cover a bare file name with no folder part.